Storing run records in the line database goes one record at a time. Each call opens its own transaction and runs its own single-row INSERT. That is fine for one programming run. It is slow and wasteful when many records land together, for example when a backlog of runs is uploaded or one database is copied into another. I want a way to store a whole batch of run records in one transaction, on both supported backends. Records whose id already exists should still be skipped quietly. Storing a single record should keep working as it does now.

Today `LineDatabase::store(const RunRecord &)` calls `inTransaction`, prepares one `INSERT INTO run_records (...) VALUES (19 placeholders) ON CONFLICT (id) DO NOTHING`, binds the record's nineteen values inline and executes it. Callers with many records have to loop over this, so every record pays for its own transaction and its own round trip. I want a list overload that does the work in a single transaction. The single-record version can then just wrap its record in a one-element list and delegate, so only one insert path remains.

First I'll move the per-record value building into its own helper, `valuesOf`. The list of values is the part that has to be repeated, and keeping it in one place means the column order cannot drift from `runColumns()`. One approach the current code suggests is to keep the prepared single-row statement and execute it in a loop inside the transaction. That is simpler, but it still costs one round trip per row. The alternative is a multi-row `VALUES (...), (...)` statement. Both PostgreSQL and SQLite accept that form with `ON CONFLICT`, so I'll use it.

Multi-row statements run into limits on bound parameters. SQLite caps the number of variables per statement, and PostgreSQL's protocol has a limit too. So I'll chunk the input at 200 rows per statement, which is 3800 values. My understanding is that this fits under both, but I should confirm it against the SQLite build we link. Each chunk builds its placeholder text by repeating the row template, binds the flattened values and runs. The first failure returns its status, and `inTransaction` then probably rolls back, so a partial batch is not committed. I need to check that `inTransaction` actually rolls back on a failed status. The last chunk may be shorter than 200, so the row count has to come from the chunk itself and not from the constant. An empty list makes the loop body never run and returns success, which is right.

I'll also factor out a small `exec(query, sql, values)` helper that prepares, binds and executes. When the value list is empty it runs the SQL directly without preparing, because PostgreSQL will not prepare statements such as CREATE INDEX. The schema setup code can probably switch to this helper too. That needs a look elsewhere in the file, along with declaring the new members in the header.

Tests should check several things on both backends. Storing an empty list succeeds. Storing more than 200 records, including a count that is not a multiple of 200, inserts every one. Duplicate ids within a batch, and ids already present in the table, are skipped without error. Storing one record through the old overload behaves as before. A failure in a later chunk should leave no rows from earlier chunks behind.